The declaration of ConvertToEdaspStandard in this header is written on one over-long line. The other declarations around it appear to wrap their parameters, so this one breaks the file's line-length convention and is awkward to read. It should be reformatted to fit, with no change in behaviour.

Right now ConvertToEdaspStandard is declared on a single line. With three parameters, CBaseFile* input, CBaseFile* output and const ConversionOptions& options, it runs well past the width the rest of the header keeps to. This is a formatting problem only. The comment above it, which explains how 0x00, CR LF, LF CR and a lone CR or LF end lines, stays as it is, and the signature stays the same.

I'll break the line after the output parameter and line up options under the first parameter, just past the opening parenthesis. That matches the usual clang-format style, so an automated format pass probably leaves it alone. I could also put each parameter on its own line, but a two-line split is enough and is the smaller change. Since no types or names change, callers and the definition don't need touching. Nothing new needs testing; a build that still compiles and the existing tests still passing are enough.